When a guest client floods the server with lines, the lines beyond its kind's per-window limit are dropped silently once it disconnects. No one can later tell who caused them. When a peer leaves, the server's log should say how many lines that peer caused beyond the limit, name the peer by address and port, and quote the last such line. Operators then keep a record of the peer's misbehaviour after the connection is gone.

The sender-attribution test already runs a host and a guest client against one server. The guest posts input and aim events, and the test checks that each client hears only its own hits. Events the server ignores are logged per peer and kind, and LogLimits().peer_lines caps how many of them print in a window. Nothing yet shows that the count of lines held back is written out under the peer's name when that peer disconnects. The logger keeps counts in its kinds map, keyed by peer and then kind, and writes them once a window is over. A leaving peer should flush its own counts at once rather than wait for the window to end or for the map to be pruned.

In the test I make the guest send peer_lines extra Aim events, so at least one line goes past the limit. I take its local port from TcpClient's link() before resetting it, because the server names the peer as "127.0.0.1:" plus that port. After guest.reset(), I keep advancing the clock by 34 and updating the server until the log holds "lines caused by 127.0.0.1:<port>; the last: Ignored". The wait has to be eventual, because the server only notices the disconnect within a later update. The exact text of the count line is probably set by the logger code and still needs a check there.